The GUI application's object factory refuses requests for a visual control object by interface id and returns "no interface". Callers that ask the application for one by that id get nothing. They should get a new, working visual control object, so visuals can be driven through the standard object creation path.

Today CreateApplicationObject hands out the main GUI object when asked for it. Any other id falls through to kErrNoInterface. A comment there says visual control objects arrive with the visuals' script objects, so asking for kIID_MVisualControl by id fails. The app-visuals header already seems to offer a way to build one, MakeVisualControl. I'll include gui/app/app_visuals.h and add a branch for kIID_MVisualControl that builds one, returns kErrOutOfMemory when that gives null, and otherwise passes the reference out with Detach(). This keeps the pattern the main-object branch uses. I won't try to return the control that a running launch owns. That one may be null outside a launch, and each request should give its own object.

One thing to watch is that RefPtr::Detach gives up ownership. It is a different call from VisualControl::Detach, which takes the object out of the script engine, and the two must not be mixed up. A test should check that asking for the id returns a non-null object, and that an unknown id still returns kErrNoInterface.